When the adapter is unplugged, the status panel shows "Comm порт отключен", but a refresh timer's read that fails in the meantime blanks that text. The reason the port is down should stay visible until the port comes back, so the user knows why reads fail.

Today `trans_Action` in the transaction engine always calls `showStatus(replyMessage(result))` after the exchange. For a lost port there is no reply text, so the call writes an empty string. The engine test even pins this down by expecting a status history of one blank entry. Meanwhile the port check writes "Comm порт отключен" to panel 2 once a second. Every refresh-timer read that fails with the port-lost result wipes that text between ticks.

The fix is to skip `showStatus` when the result is `kResultPortLost`. I don't want to give port-lost a reply message of its own, because the reason belongs to whoever noticed the loss. Also, `deviceLost` sets only the icon today. It should also put "В системе смена оборудования" in panel 2, because an unplug is not always announced by a device-change notice, and the panel would otherwise say nothing until the port check's first tick. The engine test should now expect an empty status history. The window test should first wait for "Comm порт отключен", then call `trans_Action` directly, check that it returns 254 at once, and check that panel 2 still reads "Comm порт отключен".